Shapefile tables whose text is in a code page named by a .cpg file beside them come out garbled, because text is always read and written as code page 850 or Windows-1252. The table's stated code page should be honoured. Reading large read-only tables front to back is also slow.

Today fieldText decodes string fields with kOEM when os is set and supressOEM is off, and with kANSI otherwise. encodeText makes the same choice when writing. So a dBase table beside a shapefile whose .cpg names, say, UTF-8 or another Windows page gets decoded wrongly. I'll add a codepage string member on Tdbf. Empty keeps the current behaviour. I'll add one textCodePage() helper that both paths use, so reading and writing cannot drift apart. Whatever opens the shapefile and reads its .cpg still has to fill in the member; that needs a look. Non-string columns keep kANSI in encodeText.

Separately, loadRow does one read per row. For readonly tables I'll read ahead into fblock, up to 65536 bytes of whole rows but at least one row, clipped at actualrows. Then I'll serve rows from it. This is only safe because nothing is written to such a table. Writable tables keep the per-row path. close() must reset fblockRows. fblockRows is also zeroed before a read that may fail, so a partial block is never trusted. Tests should cover round-tripping non-Latin text with a .cpg present, rows on either side of a block boundary, and reading the last short block.